Refusing oversized pictures is done twice when a file is decoded: once by our own estimate of the announced size, and once by the reader's allocation limit. The two can disagree. One rule should decide, and the comments should describe it truthfully.

Today `read` asks the `QImageReader` for the announced size. It returns an empty image when width times height times four exceeds `kMaxBytes`. It then also sets the reader's allocation limit to `PictureFile::kMaxMegabytes`. The hand-made check assumes four bytes a pixel, but the reader's own limit probably counts the format it actually decodes into, which can be wider. So the two checks describe the cap differently, and the documented rule ("four bytes a pixel") understates what is refused. Calling `size()` before `read()` is also an extra trip through the header that the allocation limit already covers. I drop our check and rely on `setAllocationLimit` alone. I reword the comments here and on `kMaxMegabytes` to say "four bytes a pixel or more". Whether `kMaxBytes` is still used elsewhere needs a look.

The tests must prove the 64 MB limit, not Qt's larger default, does the refusing. The 6000 x 6000 case should become 5000 x 5000 (100 MB at four bytes a pixel, over our cap but under Qt's own). A small BMP that announces 200 x 100 but carries no pixels should come back empty too.